The location management list does not show how grave the alarms at each location are, though the group view's tree already does. Operators want each row to show the gravest alarm of that location, its sublocations and their NEs, computed the same way in both places.

Today CGroupView::ComputeLocation walks the location tree. For each node it takes the gravest severity and secondary status of the in-scope children and of the unplanned NEs in the item's folder, and stores them in gravestSeverity and gravestSecondaryStatus. The walk is tied to the group view's tree items, so the location list cannot reuse it. The scope-top lookup also lives only inside BuildTree. I am moving both into core code (location_alarms.h, with ScopeTopLocation) so the view and the list dialog share one computation. As part of that, CLocationNode should keep one client-side severity mark, gravestSeverity. A separate severity member only invites confusion, so I am dropping it.

The location tree test sets and checks that mark to prove UpsertLocation keeps client-owned fields while it replaces the server's values and moves the node to a new parent. It has to use gravestSeverity now. Any other users of the old field still need a look. End-to-end tests should pin down two things. The critical image must show on the alarmed location and on its ancestors. An operator without the right must get "No privilege" before any dialog opens.